Under Wine, the test harness sometimes fails to start the program under test. It happens about once in a few hundred starts, while other processes start and exit around it. The test then reports that the program did not start, with no hint why. Starts should survive this transient failure, and any start failure should report its Windows error code so it can be diagnosed.

Today start_program calls CreateProcessW once and ignores its return value. When the call fails, program.process stays empty and callers like run_once in the stress test only see a null hProcess. So a rare, transient Wine failure becomes a test failure. The failure was seen with the staged files in place and no driver loaded, so the failure is not in our setup. Since the child has executed none of its own code when CreateProcessW fails, calling it again loses nothing. I'll try up to three times and stop at the first success. After each failed attempt I'll print the attempt number, the directory (via narrow) and GetLastError to stderr, so the retries leave a trace in the log.

I'm not adding a sleep between attempts. If all three attempts fail, program.process is still empty, as before. The caller in the stress test should put GetLastError in its failure text. That probably works because the last failed call sets the error code and nothing between may clear it. The fprintf could in principle change it, so that still needs a look. A test can't force the Wine race. It can check that a bad directory still yields a null hProcess and a message with an error code.